The forecast rules exist in several separate places. Their comparisons, weights, descriptions and the -2..+2 score range live apart, and callers walk them by rule number. Adding or changing a rule means editing each place in step. I want each rule defined once, with everything else following from that one definition.

Today EvaluateRules hard-codes five comparisons. RuleWeight and RuleDescription each hold their own five-entry array, kRuleCount is a literal 5, and the score range -2..+2 is written into comments and into VerdictFor's clamp. In this file, RuleLines loops rule from 1 to kRuleCount, indexes held[rule - 1], and picks "+1" or "-1" by the sign of RuleWeight. The main window's forecast click explanation has the same pattern in RulesThatHeld. The root problem is that there is no single rule table. I'm putting the predicate, weight and meaning together in one kRules entry. kRuleCount, kMinScore and kMaxScore are then derived from it.

Given that, RuleLines should iterate over held with a zero-based size_t index. It should print rule + 1 and read kRules[rule].weight and .meaning. The sign text should come from WeightText instead of a ternary, so a weight of 2 prints correctly. The includes also move to directory-qualified paths. A test should pin the weights {-1,-1,+1,+1,+1}, the first and last meanings, and the derived score range.